The plist open panel's title and file-type filters are marked with QObject::tr, so lupdate files them under the generic QObject context, or fails to extract them at all, instead of a context tied to this panel. Translators cannot place them, and the strings are likely to go untranslated. They should be findable and translatable under a clear panel-specific context.

makePlistRetrieverOpenPanel builds a QFileDialog. Its window title, "Add Files", and its three name filters all come from QObject::tr. That call, from a free function in a namespace, puts the strings under the QObject context. lupdate probably complains about that, and the catalogue gives translators nothing to tell them these strings belong to the plist open panel. Other files are getting the same cleanup. Classes such as AlertsAndPanels and CorvaneExportAsTableCellView gain Q_DECLARE_TR_FUNCTIONS, so they can call tr under their own context. This file has only a namespace and a free function, and no class to hang that on. The plain answer is QCoreApplication::translate with an explicit "PlistPanel" context. That matches how ViewerOpenPanel and NewDirectory are being handled. It also needs the QCoreApplication include.

The filter strings stay exactly as they are. The glob patterns inside the parentheses are what QFileDialog actually parses. Changing them would change which files the panel offers. Existing translations under the old QObject context will no longer match, so the .ts files need regenerating. A test could build the panel and check that the window title and nameFilters equal the English strings when no translator is loaded.